Header recognition is too strict. Files from other tools often put one prefix on all 36 item columns, such as sf36_q3a, SF36_Q3A, Sf36_3a, web-3.a, SF36_В3а or sf1 … sf36. Others use zero-padded scale names like GH01 and RP01. Today such files are refused with "no column for item …".

The reader should recognise these namings, in any case and with other columns mixed in. Where no rule fits, users need a way to list the item columns themselves with `--items A,B,...` or `--items @FILE`. Until then, data that is already valid cannot be scored without first renaming its columns by hand.

ReadHeader now parses each name on its own with ParseItemName. It notes the first column with a sub-letter. If one exists, a bare number is reinterpreted through FormItem, and a number that maps to nothing becomes the "mixes the form's numbering" clash. It then builds columnsOf for items 1 to ItemCount, reports duplicates, and lists the missing items (except TransitionItem) with their scale names. If there was a clash or a missing item, it appends three help lines: NumberingSeen, NamesSeen and the AcceptedNames paragraph.

The root problem is that a single name cannot tell whether "sf36_q3a" is a prefix plus form numbering. Nor can it tell whether "sf1" means item 1 or the scale item SF1. Both questions only have an answer when the whole header is in view: a prefix is shared by exactly the 36 item columns, and sf1 alongside sf2 … sf36 means item numbers. That calls for a naming step over the whole header, not more special cases in ParseItemName. The parser only needs to accept a name that is already folded, so that the tail after a stripped prefix can be parsed. It also needs a general ScaleItem that takes padded places, replacing the PF1–PF9 special case.

I am moving all of the item-naming logic out of ReadHeader into its own unit, which takes the names and options.Items and returns the column-to-item map, the problems and the help lines. Extending the loop inside ReadHeader would also work, but the header tests need to try dozens of namings directly, without score columns or a record end getting in the way. The explicit `--items` list also belongs where the naming is decided, so it can override the rules. The helpers Quoted, NamesSeen, NumberingSeen and AcceptedNames move too. AcceptedNames should probably mention padded scale names and prefixes now. ReadHeader still needs Quoted for the "column %s has the name of a column the scores add" message, so the new header's declarations have to provide it.

Message order matters. Today the naming problems come first, with the clash or missing-items line at the front and duplicates after it. Next come the added-column name clashes, and the help lines come last. Keeping Problems and Help separate in the result and appending Help after the added-name check keeps that order. Help must stay empty when the naming succeeds, just as the three lines appear today only on a clash or missing item.

Edge cases:
- The other columns ("id", "Age", "sex") sit before, between and after the items. A digit in "visit2" must not be read as item 2 or taken as part of a prefix.
- Upper-case variants have to match, and so do Cyrillic sub-letters behind a Latin prefix.
- A list given to `--items` may leave an entry empty where the file lacks an item. Presumably that counts as missing, not as a column named "".

Elsewhere, TScoreOptions needs an Items field, and the command line needs `--items` parsing, including reading a file of names one per line. Split probably moves into the shared text code so that both places can use it.

The tests should generate each naming for all 36 items, with the other columns placed around them, and check the whole ItemOf vector, with 0 for the non-item columns. They should also pin sf1 as item 1 and not SF1, GH01 as item 1, and the order of problems and help when a naming fails.